The rule for which repository a test copy may fetch platform tools from differs from the rule for the update feed. The repository rule also accepts plain http to 127.0.0.1 and ::1, while the feed accepts only localhost. Both should follow one rule, https or http on localhost in a test copy only, so the two checks cannot drift apart.

Today `repository` gives Google's default unless the copy is a test copy and the environment names another address. For that address it builds its own test: a valid URL with a non-empty host, using https, or http with a host of localhost, 127.0.0.1 or ::1. `usableFeed` for the update feed runs a parallel check that allows http only for localhost in a test copy. Two hand-written checks have already diverged. I'll move the feed's rule into one shared `allowsAddress` on `TestCopyEnvironment` and have both call it, rather than widening the feed to match the repository. The feed's narrower rule is the one I want to keep. `repository` still tests `isTestCopy` first, so https is allowed for test copies only, as before.

The effect is that http on 127.0.0.1 now falls back to Google. The test row for that address has to expect the default, and I'll rename it to say so. The comments in the test and in the header change from "this computer" to localhost. The https, localhost, http-elsewhere and non-test-copy rows should still pass unchanged.